Tutorial steps 17 and 18 open their explanation window at the standard width. There it covers the pieces of a build as they fly across the screen, so the player can't watch what the step describes. Those two windows should be narrow, like the level selection's steps 38 and 41. The layout test should expect that width in every language.

Today the tutorial layout test expects the first window of each step to have one of four widths. Steps 30 through 35 get 800 / 1.5 and step 40 gets 800. Steps 38 and 41 get 320 so the level selection's rows stay in sight. Every other step gets 400. Steps 17 and 18 fall into the 400 case, but their window should leave the flying build pieces visible, so they need the narrow width as well. I'm grouping 17, 18, 38 and 41 into one named "narrow" condition rather than extending the chained ternary with more equality checks. That keeps the width chain readable and makes the reason for each group explicit in the comment.

This test only pins the expected width. The step definitions that actually set MyWidth for 17 and 18 probably have to change too, and that still needs a look. The existing per-window checks already cover the narrower windows: the text must fit its lines and the window must stay on screen in every language. The longer translations in a 320-wide window are the edge case those checks should catch.